Several source files no longer match the project's formatter settings. In the viewer, a few calls run past the column limit, and elsewhere lines are wrapped early or trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes formatting checks complain. The whole tree should be exactly what the formatter produces, so that a format run changes nothing. Behaviour must stay the same.

In `Viewer::DrawPicture`, the two `SetTextureStageState` calls that choose `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP` each fit on one line only by going past the column limit. Each picks `D3DTOP_SELECTARG2` or `D3DTOP_SELECTARG1` by comparing `alpha_` with `AlphaView::CHANNEL` or `AlphaView::IGNORED`. The `texture_.ReadTexel` call inside the condition in `OverlayText` also runs too long. The code is correct. It has just drifted from what the formatter would emit, probably because these lines were edited without a format pass.

I will not wrap these by hand to suit my own taste. I want the formatter's exact output, so that running it again is a no-op. For the two stage-state calls, that means breaking after the state argument and aligning the ternary under the opening parenthesis. For `ReadTexel`, it means breaking before the final `v` cast and the `&colour` argument. The ternaries, casts and argument order stay exactly as they are, so rendering and the texel readout in the overlay are untouched.

The same pass has to cover the rest of the tree, because other files drift the opposite way. Some calls and declarations are wrapped earlier than needed and should be joined up to the limit. Trailing comments in structs such as `AnyShape` and `DdsSourceLayout` need realigning. A few initializers and the lambda passed to `Refuse` move to the formatter's preferred break points. None of this should change tokens, only whitespace and line breaks. To check it, I will run the formatter in check mode over every source file and expect no output, and I will confirm that the build still compiles cleanly.